When the program registers itself as the handler of its own links, the Exec line it writes into the handler desktop entry always wraps the program path in double quotes. Characters inside those quotes are escaped with a single backslash. In a plain window-manager session, xdg-open knows no desktop and runs that command itself, and a link opened that way should still reach the running program. The Exec argument should follow the desktop entry format exactly: bare when nothing needs quoting, and quoted and escaped correctly when something does.

Today `desktop_exec_quote` always emits a quoted argument. It puts a single backslash before `"`, a backtick, `$` and `\`, and it doubles `%`. The desktop entry format applies the string value's own escapes before the Exec quoting rules. So a single backslash is consumed at that first level and the quoting layer never sees it. Those four characters therefore need `\\`, and a literal backslash needs four. Line breaks and tabs can only be carried as the value's escapes. On top of that, unconditional quotes are probably more than xdg-open's fallback command handling copes with, which is likely why the link never arrives in a session without a known desktop.

I will quote only when the argument is empty or contains a reserved character. The reserved set is space, tab, newline, carriage return, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. For a typical path such as /usr/bin/ombri-vuro, the result is the bare path, and quotes remain for paths that really need them. `%` is doubled whether or not the argument is quoted. Ordinary characters such as `+`, `@`, `=`, `,` and non-ASCII pass through unchanged.

A table test should pin this down. It covers a bare path, a path with harmless punctuation and `é`, `%` both bare and inside quotes, a space, each escaped character, a backslash, tab and newline, the empty string, and every other reserved character but the carriage return in turn. The integration test that reads the written handler entry currently expects a hard-coded quoted Exec; it should build its expectation from the same function. A further program test should open a link through xdg-open with no desktop known and check that it reaches the running program, skipping when xdg-utils is absent.